The start-up check of an already up-to-date driver tree is meant to finish in under 20 ms and run no administrator command at all, but its benchmark proves neither. The real-runner timing and the command count come from two separate runs, the second of which answers every command at once. Neither compares against the goal or fails when a command slips in. Every run also happens at the same moment, unlike real starts. I want one measurement that behaves like successive real starts and reports plainly whether both goals hold.

Today the file has two benchmarks over the same deployed tree. BM_StartupCheckUpToDate runs installDriverParts with the real administrator runner, min time 2.0, and only reports the progress value as a counter. BM_StartupCheckUpToDateNoCommands installs a FakeRunner with passThrough false, so privileged commands are answered at once without running. It reports commands_per_run. Nothing compares either number to the 20 ms in the header comment. Neither fails when the count is not zero, and neither checks for root, although the first deployment needs it. A failure inside the loop calls SkipWithError but keeps iterating. The file also carries its own main.

The real question is one thing: does a start over an up-to-date tree cost under 20 ms with no administrator command? Splitting it in two hides the answer. The fake-runner variant counts commands but times a world where they cost nothing. The real-runner variant times the truth but cannot say whether a command ran. So I fold them into one benchmark, BM_DeploymentCheckUpToDate. It uses a FakeRunner with passThrough true, so every command still really runs and the timing stays honest, and each one is also recorded. After the loop I restore the runner with setPrivilegedRunner(nullptr). If any calls were recorded, I skip with an error that lists them via renderedCalls. That way a regression names the offending command instead of just being slower.

Successive real starts are a minute apart, and every iteration here runs back to back. Any check that looks at times probably sees a different picture when nothing has moved on. So each iteration first calls tree.nextMinute(). Because that and the progress reset are setup, not part of the start, I switch to manual timing. Only installDriverParts sits between Clock::now and msSince. SetIterationTime feeds that in, and the registration gains UseManualTime while keeping millisecond units and min time 2.0. The per-run times go into a vector, and reportAgainstLimit judges them against 20.0 ms with the label "< 20 ms, 0 administrator commands". It also gets passed whether the call list is empty, so both halves of the goal land in one verdict. The admin_commands counter stays for the record, guarded against zero iterations.

Edge cases follow from this. If fileErrors is non-empty after a run, I skip and break, since further timings of a broken deployment mean nothing. If the first deployment fails, the error still carries the joined fileErrors. Without root, runsAsRoot skips early with "the deployment runs as root" rather than failing confusingly inside the tree setup. BM_HelperRestart gets the same guard. It stays as a diagnostic of the helper's stop-and-start cost, now stated to have no goal of its own, because it waits on two processes and follows machine load.

The boilerplate main gives way to the shared OV_BENCHMARK_MAIN(QCoreApplication), and the Goals header supplies Clock, msSince, runsAsRoot and reportAgainstLimit. The includes for QDir, QFile, QTemporaryDir, AppState, InstallPaths and UiHost become unused and go. The sibling benchmarks are moving to the same helpers and goal reporting, so this file should read like them.

What the benchmark must pin down: the measured start time excludes the minute advance and progress reset. A single administrator command turns the result into a failure that names it. A deployment error stops the loop at once. The real runner is back in place when the benchmark ends, so the next benchmark in the process is unaffected.